Two commands each carry their own private copy of the same small parser for an 8-bit number written in decimal or hexadecimal. The privilege-level parser and the MAC-address byte parser are nearly identical, and nothing keeps them in step. I want one shared parser in the common CLI helpers that both use, so that "what counts as a valid byte" has a single definition. Today's accepted and rejected inputs for privilege levels and MAC addresses must stay exactly the same.

In this file, `parse_privilege_level` calls a local `parse_u8_radix`. It strips one leading plus sign and rejects empty text. In base 16 it accepts 0-9, a-f and A-F, and in base 10 only 0-9. It rejects any digit not below the base and gives up as soon as the running value passes 0xFF. The LAN code has its own `hex_byte` with the same rules, fixed to base 16. `parse_mac_address` uses it for each of its six pieces. The two copies differ only in how they decide whether a letter is a valid digit.

I'll put one `parse_u8_radix(text, base)` next to `parse_decimal` in the cli helpers and declare it in their header, documented for base 10 or 16. Rather than keeping the base-16 guards on the letter branches, the shared version starts each digit at `base` as a sentinel. Any character maps to its value if it is a hex digit, and the single `digit >= base` check rejects everything else. For base 10 that still rejects a-f, and for base 16 it matches `hex_byte`. Both call sites in this file become `cli::parse_u8_radix`, and the local copy goes. The MAC parser switches to `cli::parse_u8_radix(piece, 16)`. I still need to check that the LAN file includes the cli header.

The edge cases to keep are: a lone "+" or "++1" is rejected, and "0x" with nothing after it fails as hexadecimal. A value of 256 fails early even with leading zeros, while "000ff" is accepted. Tests should pin down that "1a" fails as a decimal privilege level while "0xF" succeeds. They should also check that MAC pieces accept "+ff" and "FF" but reject "g0" and "100".